Comparing against a digest list with millions of entries uses far more memory than it should. The file names and digests are held in several copies at once while the list is read, ordered and turned into results. Peak memory should stay close to one copy of the list.

Today ListedFolderOf copies every name and digest from the DigestList. ListJob then builds a second vector of name strings only so it can call ListingOrder. ListingOrder copies each name again, once into per-file parts and once into the map of folder children and the files vectors. After that, every digest of a file that is not zero bytes is copied into its result while the list still holds its own copy. With millions of entries these copies add up. My plan is to let ListingOrder take a count and a function that returns a string_view for each index. Its nodes will hold views into names that live longer than the call. I am not keeping a vector of views: that would push the same lifetime question onto every caller.

Each caller has to change along with it. ListJob and the Original and Comparison jobs will take the ListedFolder by value and move it. Digests will be moved into results, and each name will be released once its path is kept. ListedFolderOf will take the list by value and strip the leading "./" in place before moving the name. One ordering detail matters: zeroBytes reads entry.digest, so it has to be computed before the digest is moved. The existing ListingOrder test, which covers shuffled names, hidden folders and the subfolder flag, should give the same order when it is driven through the callback.